The inside of the valec hall looks flat and smeared. The panel texture on its walls barely varies in brightness, so the panels read as one uniform grey. Around the hall's circumference the texture is also stretched sideways compared with its vertical scale, so panels and seams look too wide. The walls should show clearly different panel tones and a less distorted, closer-to-square texture density. Then the hall reads as a panelled structure rather than a grey tube.

In `panels()` the base grey is 110 plus 20 times the coarse per-block noise `noise(x / 64, y / 128, 3)`, plus a small fine-noise term. That leaves neighbouring 64×128 panels at most about twenty levels apart. After the seam halving and the other detail passes, that difference is hard to see. I want to lower the base and widen the coarse term so blocks spread across a much broader range. I also want to nudge the fine grain up a little so large flat panels don't look plastic. The bright rib (`y < 20`) overwrites `v` outright, so it is unaffected. I still need to check that the widest result stays within the byte range once the other adjustments apply. If the later code doesn't already clamp, it probably should.

In `valec` each of the 24 sides gets u from `0.25f * s` to `u0 + 0.25f`. Each segment is one map high over `length / segments` units. With radius 8 a side is only about two units wide, so a quarter map horizontally packs far fewer texels per unit than the vertical direction does, and the result looks stretched. Giving each side half a map roughly halves that mismatch. It also puts two 64-texel panel columns on each side, so per-block tone differences show up within a side. I scale both u0 and the quad's right-hand u together and update the comment. Sampling must wrap, because u now runs well past 1. That wrap behaviour needs a look.